The Settings table keeps the window geometry (USER_H, USER_L, USER_T, USER_W) as 16-bit SMALLINT columns. Any value outside -32768..32767 is refused, so a large or multi-monitor window width such as 40000 cannot be saved. Geometry should be stored whole as 32-bit integers, including negative positions and values beyond 16 bits, so the saved window comes back exactly. Values that do not fit in 32 bits must still be refused with a clear overflow error naming the field.

Today the schema declares the four Settings geometry columns as SMALLINT. The store range-checks SMALLINT writes, so setField("USER_W", 32768) throws an error mentioning "16-bit field USER_W". A 16-bit range is too small for real screen coordinates. The fix belongs in the schema, not in a wider SMALLINT check. I am changing USER_H, USER_L, USER_T and USER_W to INTEGER, which the layout comment defines as 32-bit. SMALLINT stays as a type, but no field in the program's own files uses it anymore, and the layout comment and the setField doc comment should say that. INTEGER writes should also be range-checked at 32 bits and report an "Overflow" error that names the field.

The edge cases are negative values, which must still be kept (-120, and -32768 as a short), a value past 16 bits such as 40000 that must now be accepted, and 2^31 as a qint64, which must be refused with a message containing "32-bit field USER_H". A text value in an integer field still gives "Type mismatch". Both refused writes must leave the row untouched, so after update() USER_H still reads its default 5172.

The recordset test should cover all of these and then read the values back after update(). The database test that checks the declared Settings schema should expect INTEGER for all four columns. Existing files that already hold SMALLINT columns probably need a look to see how they open.